Turning auto start off creates the autostart folder when it is missing, even though there is nothing to remove. A program path that is not UTF-8 is quietly altered, so the entry can name the wrong file. Turning off should create nothing. A path no entry can name should fail plainly.

Today open_autostart_list() takes no argument, and the Linux version always calls make_directories. set_auto_start calls it for both enabling and disabling, so disabling can create the folder, or fail while trying to. I am giving it a create flag that the caller sets from enable. With create off, a folder that does not exist counts as success, because there is no entry to remove. A path that exists but is not a directory gives ENOTDIR, and any other stat error is passed back.

The caller also runs the path through to_valid_utf8, which probably changes the bad bytes, so the entry would start a different path. I am moving the check into write_autostart_entry, which returns EILSEQ and writes nothing, so every caller gets the same rule. The header comment is updated to say this and to say that program is the path exactly as the system gives it.

While I am in the writer, paths containing "%" also need care. GLib looks for the program before it turns "%%" back into "%", and so drops such entries. For those paths the Exec line runs the program through /bin/sh, which receives the path as an argument.

Tests should pin down four things. Disabling with no folder creates nothing and succeeds. A folder path that is a file gives ENOTDIR. A non-UTF-8 path gives EILSEQ and leaves no file. A path with "%" gets the shell form of the Exec line, and a path without one keeps the plain quoted form.